Today one stream type serves as both the input and the output of every byte engine, and the engines take that type for both sides. Nothing stops an engine from writing to its input or reading from its output, and a reader cannot tell which side an engine uses. I want separate input and output stream types. Every engine should take the input type for its source and the output type for its sink, so that mixing them up no longer compiles. The sparse-input tests must keep checking the same behaviour: holes give the same bytes and stay holes, a hole cut short is an error, and positioning past the end is not.

In this test file the engine callbacks are written against the single `Stream` type. The `Counted` alias is a `std::function<int64_t(Stream&, Stream&)>`. Every case in `sparseCases` is a lambda taking two `Stream&`. The `replace`, `pack` and `reverse` helpers build such lambdas too. `HolesGiveTheSameBytesAndStayHoles` passes `Stream&` lambdas to `runEngineOn`, one for the dense run and one for the sparse runs, so their results can be compared. The two smaller tests construct `Stream` objects directly, and `AHoleCutShortIsAnError` declares its input and output in one statement.

The engines are moving to split read and write types. `complementBytes`, `packPairs`, `reverseBitsPerByte`, `swapNibblesPerByte` and `reverseBlocks` now take `Reader&` and `Writer&`, plus a trailing `const PiecePlan&` that defaults to empty. `transformSameLength` and `packPairsBy` now walk their input through `forEachStretch` rather than through `holeAhead`, `skipHole` and `peek` on a shared stream. Once the engines' signatures change, this file no longer compiles. A `Stream&` argument does not bind to a `Reader&` or a `Writer&` parameter unless some conversion exists, and I am not relying on one. So the work here is a type change that keeps each test's meaning.

I keep every case as a lambda rather than switching to bare function names. The trailing `PiecePlan` default would not survive being taken as a function pointer into a two-argument `std::function`. Another test file has to wrap `complementBytes` and friends in lambdas for exactly that reason. Here the cases are already lambdas, so I only change the parameter types, and the dense, sparse and kernel options loops stay the same. The `, 0` trick that turns void engines into a count stays as it is.

In `AHoleCutShortIsAnError` the combined declaration has to become two, because the input and the output are now different types. `expectLength`, `copyBytes`, the `ftruncate` and the later failure check act on the input side or take one of each. I need to confirm that `Reader` still offers `expectLength` and `failed`, and that `copyBytes` takes a `Reader&` and a `Writer&`. Probably it does, given how the engines are typed. `PositioningPastTheEndIsNoError` likewise builds a reader over either a sparse or a dense memory file and a writer over an empty one. It still expects `in.failed()` to be false after `removeBytes` seeks by `int64_t{1} << 40`.

Outside this file, `runEngineOn`'s callback parameter must take `Reader&, Writer&`. The helpers `memoryFile` and `sparseMemoryFile` return descriptors, so they are unaffected. The dup'd descriptor in the hole test still goes to the reader's constructor with the same options. The other engines used here, such as `cropBytes`, `removeBytes`, `insertString`, `extractPerBlock`, `replaceAll`, `deletePerLine`, `insertPerLine`, `tabsToBlanks` and `blanksToTabs`, must also accept the split types. Their headers need a look.

The tests should keep their current claims. For every layout and every case, sparse input gives exactly the dense bytes and the same count, across all block sizes and with the kernel path at one block size. A file truncated under a looked-up hole makes the reader fail instead of producing a shorter result. Removing bytes far past the end leaves the reader unfailed for both dense and sparse input. If these pass unchanged after the type split, the split has not altered hole handling. The move to stretch-based iteration in the engines is also covered, because the same hole-preserving expectations, the per-case boolean in `SparseCase`, still hold.